The watch that notices a silently dead audio device (such as an unplugged ALSA card) judges whether the device should be running by whether it reports itself as playing. The framework's ALSA device stops reporting that after any error of its thread, even one it survives, such as an xrun. The watch then stops looking, so a device that really goes silent afterwards is never noticed. The watch should instead follow whether the program started its callback on the device and has not stopped it since.

At present the rule's input deviceShouldRun means "open and playing, with at least one active channel". The caller probably fills "playing" from the device's isPlaying(). For the framework's ALSA device, isPlaying() turns false after any thread error, including a survived xrun, and stays false until the device opens again. After such an error the rule stops watching for good, and a later unplug goes unnoticed. I don't want to trust isPlaying() at all. The program knows for itself when it started its callback and when it stopped it, and that state is the one that matters. So I redefine deviceShouldRun as open, the callback started and not stopped, and at least one active channel. I update both the class comment and the field comment to match.

Whoever fills this field has to track the callback's start and stop on its own; I still need to check that code. The fake device needs a way to drop isPlaying() while it goes on delivering blocks, or stops delivering. That is what meetError() gives it. A test should pin down two cases. First, after meetError() with blocks still flowing, the device is not flagged. Second, after meetError() followed by silence, the device is flagged.